In the inquiry editor, the number boxes for the fiche (the child count and the two bounds) accept letters and any other characters. Users can type things like "ab" or "x" where a number belongs. These boxes should only take digits, so that non-numeric text cannot get into an inquiry.

Today ItemEnquete::construire builds the Texte10_ line edits with a font, a maximum length (1 for box 0, 2 for the others), placement and an event filter. Nothing checks what characters go in, so free text reaches the validation on "Choisir une autre leçon". I want to stop it at the keyboard. A QRegularExpressionValidator with "[0-9]*", parented to each edit, does that. I use "*" rather than "+" so an empty box is still acceptable input. The existing refusal "Écrire un nombre entre 0 et 99." should still catch an empty box. The max length stays as it is.

The exercise editor's Liste1 combo gets the same digits-only rule. The tests for refused boxes gain rows with "ab" in the low bound and "x" as the child count. Those rows probably set the text directly, which bypasses the validator. So they pin down that the existing messages still fire for non-numeric content. The keystroke filtering itself would need a typed-input test.